The power-cut test for the log-structured store checks a second cut only in a sampled subset of recoveries. For the recoveries that clear a dropped log but are not sampled, it never tests the state where power fails after the recovery has written its early ops but before its first division. In that state the older check point still leads, and a later scan runs into what the recovery appended. That window should be exercised too. The sanitizer strides should also be made denser so those builds cover more images.

Today, after each first-cut image opens cleanly, the callback counts whether the session cleared a dropped log. Only every clearedEvery-th clearing session, and every secondEvery-th other one, gets the full second-cut sweep through ForEachPowerCutImage over the recovery session. All the rest return early. So most clearing recoveries are never checked at the point I care about: the recovery has appended writes, but no division write has made them the new base. A reopen there has to walk the old check point past bytes the recovery added. A bug in that path would only show up if sampling happened to land on it.

I don't want to widen the full sweep, which is costly. In the early-return branch, for clearing sessions where the cleared counter is a multiple of stride, I'll copy the image bytes. Then I apply session ops with CrashLog::Apply up to the first op for which IsDivisionWrite is true, or all ops if none is. I run CheckSecondCut on that single image with n as the cut. The result goes to the tally under "second cut", and it counts as refused when the text starts with "refused". The location string records how many ops were applied, so a failure can be reproduced. Sessions that don't clear still return as before.

Since this adds only one image per sampled session, I can afford denser sampling under sanitizers. TSan goes from 40 to 10 and ASan from 8 to 4. I'll need to confirm IsDivisionWrite exists and recognizes the recovery's division op. A session whose first op is a division gives n of 0, which just re-checks the first-cut image. That is harmless.